Rendering the copies' delay and pitch drift costs a full sine continuation for each of the four drift LFOs at every sample, even when those LFOs are so slow that they hardly move across a run. I want a cheaper way to get the drift for such slow, steadily stepping LFOs. The output must stay exactly the same whatever block sizes the host uses, in both the chosen and the baseline run compilations, and also while parameter ramps start and end inside runs. Any output difference between block splits is audible nondeterminism and breaks the reference comparisons.

Today `gatherState` refreshes a copy's anchor once per period, when `anchor.period != work.period`. It stores each LFO's argument, sine and cosine, then hands those and the copy's LFO phases to the lane. The drift pass rebuilds every sample's sines from the anchor through `sinceAnchor` and the small-angle sine and cosine. That per-sample work is the cost I want to cut. When an LFO's phase steps in closed form and moves very little in a period, `weight * sin(A + u*s)` is well approximated by a short Taylor series in u about the anchor. The four sines fold into two polynomials, one for delay and one for pitch, of degree `kDriftDegree`, in u = m + 1 where m is the sample's place in the period. The drift pass can then evaluate each with Horner's rule.

I build these polynomials on the anchor, at the same moment the anchor is refreshed, so they are computed once per period. The check per LFO is that `lfoPhaseRunIsClosedForm` accepts the phase and step and yields a spaced step. I also require that step times `kRunLength` stays at or below `kMaxPolynomialAngle`, 0.1. At that bound the first dropped term is about a hundredth of a float's rounding. If any LFO fails, `polynomial` stays false and the existing path runs unchanged. The coefficients are summed in double and rounded to float once, so two terms added together do not pile up rounding. The derivatives of sine at A cycle through sine, cosine, minus sine, minus cosine. The fourth LFO is a cosine, so I feed it as sin(A + π/2) by passing cosine and minus sine.

The subtle part is determinism across host block splits. The depths and steps that define the polynomial must be read at a sample no split can move. I take them at the copy's first rendering sample in the run, skipping samples where `rows.running` is zero and stopping at the last sample. For that, `gatherState` now needs `numSamples`. I also have to move the copy of `state.lfoPhase` into `lanes.lfoPhase` ahead of the anchor refresh, because the polynomial setup reads the lane's phases. Today that copy happens afterwards, in the closing loop.

Depths ramp and phases may stop following the closed form partway through a period. So the drift pass cannot trust the polynomial blindly. Per sample, it has to confirm bitwise that the depths equal the anchor's and that each phase equals the anchor phase plus u times the spaced step. Only where all of that holds does it use the polynomial. Elsewhere it falls back to the sine continuation. Because that test depends only on the sample's own values, it gives the same answer whichever run the sample fell in.

Other pieces have to move with this. The anchor gains the phases, spaced steps, depths and both coefficient arrays. The workspace needs `intoPeriod`, set by the block renderer for each run, so the drift pass can form u as `intoPeriod + 1` plus the index. The drift pass probably works on a local copy of the anchor so the compiler can see its stores do not alias it. The ratio computation probably needs another look too, so that it rounds exactly as the library's power does.

The test to pin this down is the block-size invariance test, widened. It should run for both `Renderer::fast` and `Renderer::fastBaseline`, once with standing parameters and once automated. In the automated case, the changes land on multiples of 1024 samples so every split puts them between blocks. The ramps they start, of 1440 and 960 samples, end inside runs that each split cuts differently. The output must match the 64-sample render exactly.